Loading the file data block from a module is only covered indirectly today. The decoding tests work on in-memory bytes, and nothing checks the path that finds the block as a resource inside a real Windows executable. I want a Windows-only test that embeds a known block in an actual PE file and loads it from there. It should cover a full load, an index-only load followed by fetching one image on demand, and the exact error when the resource is missing. That way a regression in resource lookup, naming or sizing gets caught.

The existing tests build a sample block with MakeBlock and check decoding, including the license-text line-break cases, all against in-memory buffers. The module path is different. TFileDataList::LoadFromModule has to locate a resource by FileDataResourceName, size it and hand its bytes to the same parser. None of that lookup is exercised, so a wrong resource type, a narrow-to-wide name mismatch or a bad size would pass every current test.

To get a real module without touching the build, I copy the running test program (ZoPlatform::ModuleFileName) into a TTempFolder. Then I write the block into the copy as type 10, RT_RCDATA, with the wide form of FileDataResourceName and a neutral language. Embedding through a resource script would also work, but it needs build changes and the bytes would drift from MakeBlock. The update handle goes into TUniqueAny with traits whose Close calls EndUpdateResourceW with TRUE, so a failed ASSERT discards the pending update instead of leaking it. On success I Release it and commit with FALSE. The traits live in an anonymous namespace. The handle header is included inside the _WIN32 guard so other platforms are not affected.

I load the copy with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so none of its code runs. I keep the TUniqueModule in its own scope so the module is unloaded before the temp folder tries to delete the file. The test pins down four things. A full load decodes entry {C} to b.contents[2]. An index-only load, LoadFromModule(module, false), leaves Image.Size() at 0. After that, ModuleBlock plus ImageOf recovers {A} as b.contents[0]. Finally, loading from GetModuleHandleW(nullptr), the unmodified test program, throws EResNotFound with exactly "Resource {24B4534B-E580-4F42-BEAB-A2818FDE92C0} not found". I use try/FAIL/catch so the message text itself is checked.

Elsewhere, I still need to confirm that LoadFromModule accepts the index-only flag and that ModuleBlock and ImageOf exist with the signatures used here, returning a span and taking a pointer and size. I also need to check that the not-found message uses the braced GUID form. If any of these is missing, that code changes alongside this test.